The command-line host writes file names, error texts and settings values to the terminal just as they come in. A name holding control characters or escape sequences can scramble the screen or the progress line. A PDF drop also replaces an existing PDF without asking. When a drop fails partway, the user is never told that the PDF now holds only the first few pages. When two inputs map to the same output, nothing is said about it. We want every message to be safe to print and file names to be clearly marked. An existing PDF should be kept unless overwriting is allowed, and partial PDFs and output clashes should be reported plainly.

Today TCliHost writes its text straight to std::cerr. ShowErrorMessage flattens line breaks into spaces but otherwise streams caption, current_file_ and the message as they are. FileWarning, FileFinished, ReportError and the progress line in FileStarting print file_name and message text raw. The progress line already begins with the carriage-return and clear-line escape, so a name carrying its own escapes or a stray carriage return breaks that line. An error message from deeper code can also embed a file name, and that name passes through unfiltered.

I plan to route everything through two helpers from the terminal-text module. QuoteFileName marks a file name and makes it printable. TerminalSafe cleans free text, and it takes a list of names known to appear inside that text. I use the list because the messages often quote the current file or the PDF path, and the cleaning should treat those names the same way QuoteFileName does, not mangle them differently. So ShowErrorMessage passes current_file_. FileFinished passes the result's file name and the PDF path. ReportError passes both current_file_ and the PDF path, and it uses an empty string when there is no PDF. The main program gets the same treatment for --show-settings output and its own catch blocks. Sanitizing once at the sink, where the text is written, is easier to keep right than cleaning each message where it is built.

For the PDF, the constructor takes an overwrite flag, defaulting to false, which main fills from settings.OverWrite(). CheckPdfReplace uses lstat so that a dangling symlink or another non-regular entry still counts as "exists". It throws an Exception naming the file and telling the user to pass --overwrite. I keep the exception text as plain concatenation, because ReportError and main already run it through TerminalSafe with the PDF path in the known list.

The partial-PDF case needs care with ordering. PartialPdfWritten only stores a note in partial_pdf_note_ and does not print it. It gets the page count right, singular for one page and plural otherwise. The batch probably still has an error to report after this call, and the note should follow that error instead of landing before it. main calls PrintPartialPdfNote after the failure is reported, and the note is cleared once printed so it cannot appear twice. SameOutputTwice is simpler: it hides the progress line, then names the input, the shared output and the earlier input, and says whether the output was "overwritten" or "passed over".

Every new writer except PrintPartialPdfNote calls SetProgressVisible(false) first, as the existing ones do, so the open progress line is closed before a message goes out. main also installs signal cleanup for temporary files, and --section and --ini gain validation. Those live elsewhere and only touch this code through the constructor.

Tests should pin down several things. A file name with an escape byte or a newline comes out quoted and neutralised in every message path, including the progress line. A message embedding the current file name renders that name the same way QuoteFileName does. A drop onto an existing PDF (or a dangling symlink) without --overwrite is refused with the stated message, and with overwrite it goes ahead. The partial note says "1 page" or "N pages", appears after the error, and is printed only once. SameOutputTwice prints each wording for its flag.